Every file operation hands its path to the system as a C string, so a path holding a NUL byte is cut off at that byte. The call then acts on a different, shorter name: it opens, creates, renames or deletes a file nobody asked for, or reports that name's status. Such a path should be refused before the system ever sees it, with a file-system failure whose message shows the whole path, escaped for a terminal. Every Os implementation, including the fake used in tests, should behave the same way.

In the POSIX implementation, every method that takes a path passes `path.c_str()` straight to the system. That covers `open` in `OpenForReading`, `CreateNewFile`, `OpenLockFile` and `FlushDirectory`, as well as `stat`, `rename`, `mkdir`, `chmod`, `unlink` and `opendir`. A `std::string` can hold a NUL, but the system reads its C string only up to the first one. So "a\0b" quietly becomes "a". `Unlink` would remove "a", `RenameOver` would replace it, and `Stat` would describe it. Nothing reports the truncation, and the caller believes it acted on the name it passed. The Windows implementation probably truncates the same way once the path is widened.

I want one check that every Os applies, so the rule lives in the interface and not in each backend's quirks. It goes in a shared free function declared next to `DefaultOs()`. It returns an ok Status, or `Status::FileSystemError` with a message that quotes the path through `EscapeTerminal`, so the NUL shows as "\u0000". The header's contract says a failure message is the system's reason alone and the caller names the file. This failure comes from us, not the system, and the offending byte is the point of it, so the message carries the path. I'll note the exception in the header comment.

Checking in the callers would be an alternative, but paths arrive from many places and one missed caller brings the problem back. The Os boundary is the narrowest place where a path turns into a system call. Each path-taking method starts with `if (Status name = CheckNoNul(path); !name.ok()) return name;`, before any other work. `RenameOver` checks both `from` and `to` in a short loop. In `MakeDirectories` the check comes before the empty-path `EINVAL` test. An empty path holds no NUL, so it still gets `EINVAL`. Methods taking only a `File` need nothing.

Edge cases matter here. `MakeDirectories` recurses on parents when it gets `ENOENT`. A parent prefix of a NUL-free path is itself NUL-free, so re-checking there costs nothing and changes nothing. `IsSameFile` checks before `fstat`, so a bad name fails even when the held file is fine. `Stat` normally turns `ENOENT` into an empty `FileInfo`, but a NUL path must not look like "no such file". It should fail, which the early return ensures.

The Windows backend needs the same guard in each matching method. I still need to check its `ListDirectory` and `FlushDirectory`. The fake gets the same guard too, placed after `log_.Enter`, so the call is still recorded and injected faults still win. The fake's tree lookups then never see a NUL name, which keeps tests honest about what the real systems do.

Tests against the fake should pin down several things. A path with an embedded NUL fails with a file-system Status, and the message contains the escaped "\u0000" and the text after the NUL. The tree is left untouched: no file is created, renamed or removed under the truncated name. `RenameOver` fails when either side holds a NUL. `Stat` fails instead of reporting absence. The call still appears in the log.